Tests reach straight into the engine's internal members, such as the window, the graphics device, the cursor, mouse position and app path. That ties them to the engine's layout. The engine should keep those members private and offer proper accessors, so that its internals can change without breaking every test.

The console tests read the back buffer through `engine->gfx.device->BackBuffer()`. When a nested render never ends, they stop it with `engine->window->PostQuit()`. Both reach into public fields of the engine object. The same pattern runs through the other test suites: posting messages, reading pixels, the window cursor, mouse coordinates, and the app path. Because of it, the engine's members can't be hidden or reorganised without touching every test. The engine is gaining accessors for these, so I'm switching the console test to `GetRenderDevice()->BackBuffer()` and `GetWindow().PostQuit()`.

The window accessor returns a reference, not a pointer, so calls on it use `.` rather than `->`. The other suites move over at the same time. One case needs care: the Lua setup swapped slashes in the app path by hand before assigning it. `SetAppFolder` probably does that normalisation now, and I still need to check that. The tests' behaviour shouldn't change, so the existing pixel and block assertions serve as the check.